The line-list type and its header keep French names (Liste, liste.h, premier, suivant, texte), while the rest of the code base uses English identifiers. I want the type, header and member names in English so that the code reads consistently and newcomers can follow it, with behaviour unchanged.

Today every user of the line list includes liste.h and names the type Liste. This test helper walks a list with premier(), suivant and texte to collect lines into a vector of strings. I am renaming the header to line_list.h, the type to LineList, and the members to first(), next and text. The loader and the functions listecharger, listecompter and listelire keep their current names for now. That keeps this step a pure rename with no change in behaviour. The node type cellule stays as well. Renaming those can come later, and doing it now would make the change much larger.

Every consumer has to follow at once. That covers the FrontEnd interface and its console, MUI and Reaction shells, plus Flow, InstallPlan, install_addon, the folder checks and the benchmark, whose temporary folder name changes with the rest. No new test is needed, because the existing tests that compare loaded lines should still pass. The real check is that the whole project still builds on each platform.